The step that computes the collection area Ae branches on the building's height and repeats the same reading of H, w and l in both branches. The choice of formula should live behind one call, and the step should read its inputs once. The order in which H, W and L are read must stay as it is, because Ae's record and the sheet list them in that order.

Today the step calls isLowBuilding on a lenient read of H. Each branch then reads w, l and H again and writes Ae from either lowBuildingArea or highBuildingArea. So H is read before w and l, and then a second time. I gather that reading order is what Ae's record, and so the sheet, follows: H, W, L. The duplication is the real smell. The low/high split is domain logic, and it belongs in the area code, not in the window step. I'll read h, w and l once, in that order, and call a single collectionArea(l, w, h) that picks the formula internally.

I keep H first on purpose. Reordering the reads to match the argument order (l, w, h) looks tidier, but it would change the record. collectionArea needs to exist alongside the two area functions, with the same height threshold isLowBuilding uses. Tests should check that Ae matches the old branch at and around the threshold, and that the recorded inputs stay H, W, L.